The enemy driver singles out the breakable rock by its type id. It does this when deciding which records count as live enemies each frame and which ones a non-total clear leaves alone. Other scenery types can't opt in without editing this loop. The rule should be a property of the type, so the frame counting and partial clearing follow it for any type.

In UpdateEnemies, every record except an EnemyTypeBreakableRock bumps ENEMY after its step. In ClearEnemies with all false, rocks are skipped: they are neither freed nor blasted, while other records near the player get a defeat explosion. Both places compare against one hard-coded type id. The same comparison appeared in spawning and guard handling, so adding another piece of scenery meant finding every copy. I'll have both checks ask the per-type module from enemy_type_table.h whether the type is scenery, the same way spawning now asks about summoned and hardLife and guard handling asks about scenery.

The simpler fix is a small helper that still compares the type id. That would only move the special case around. A table flag keeps what a rock is in one place, next to strongerInLaterCaves. The behaviour has to stay exactly the same for the rock: it is marked scenery and nothing else is, unless that is intended. Tests should check that a rock is not counted in ENEMY, that a partial clear leaves it untouched and without an explosion, and that a full clear still frees it. EnemyModule also has to handle an unknown typeId safely; that still needs a look.